The file-local elapsed-time helper `SecondsSince` sits next to `SecondsSinceProgramStart`, and the two are easy to mix up when reading the base-station wait and capture loops. It should get a clearer name that says it measures from a caller-supplied start tick.

The helper in the anonymous namespace takes a `startTicks` value and returns `Time_TicksToSeconds(Time_GetTicks() - startTicks)`. It backs the timeout check in `WaitForBaseStation` and the `limit` check in `RunTestCapture`. Right beside that call, the capture path prints `SecondsSinceProgramStart()`, so a reader sees two similar names measuring from different origins. I'm renaming the helper to `SecondsSinceStart`. That matches the parameter name, and both loops already call their local variable `start`. I'm keeping it a plain rename with the same signature and body. Folding it into the program-start helper would be wrong, because the two measure from different origins.

Behaviour must stay exactly the same. The comparisons keep their forms, `>= timeoutSeconds` and `< limit`. I still need to search the rest of the file for other callers of the old name so nothing is left unresolved. Since the function is file-local, other translation units probably aren't affected. A clean build, with the existing timeout behaviour unchanged, is enough to confirm the rename.